Today "Register" accepts any process id that merely exists. A client can name init, the daemon itself, or some unrelated process. The daemon then treats that process as the server, watches it, and hands its port to waiters, even though nothing there listens on the announced port. A process id above the signed range is not rejected either. Registration should be refused unless the named process is really a live server listening on the port it announces. Every refusal should be traced. The registered process should also be remembered in a way that a later reuse of its id cannot fool.

Right now Register checks that the dictionary has Name, Instance, a non-zero PID and a port from 1 to 0xFFFF. If a known instance already holds a different pid, it answers "already running". Otherwise it opens a pidfd for the claimed pid and fails only if no such process exists. It then adds the instance as kBound, moves the old waiters over, stores the pid and calls Watch. Nothing confirms that the process is a server or that it listens on the port. An unchecked PID value is also cast straight to pid_t, so anything above 0x7FFFFFFF turns into a negative id. I reject those values together with the other malformed parameters, using the existing "needs a dictionary" message.

I want one place that decides whether a claimed pid may register, so I am adding Daemon::RegistrationRefusal. It returns an empty string when the registration is acceptable and the reason otherwise. It refuses pid 1 and getpid() outright. It then asks ListeningPorts for that pid and port. If the kernel cannot tell us, I refuse and pass on its problem text, because an unverifiable claim is no better than a false one. If the port is not among the listening ports, I refuse as well. The existing "already running" case goes through the same refusal string, so Register has a single exit for the refusals decided before the pidfd is opened. That exit traces at level 0 with the key, the pid and the reason, so an operator can see why a server could not register. I keep ordering in mind: the live-instance check comes first, so a live instance is never displaced, whatever the claimant listens on.

The pidfd alone does not protect against pid reuse later on. Adoption from the state file already compares start ticks for that reason, so a registered instance should carry its startTicks too. I read ProcessStartTicks after opening the pidfd and then check PidfdEnded. If the process is still alive through the pidfd at that point, the ticks I read belong to that same process and not to a successor. If the ticks cannot be read or the process has already ended, I close the pidfd and answer "has ended" rather than leaking the descriptor.

A registered process is not necessarily our child, so Watch gets a third argument, false here. It probably tells the watcher not to treat the process as one we spawned and must reap. That signature change still has to be made where Watch is declared, and its other callers need to pass the right value. The config-server branch also changes. Instead of ForgetLaunchConfigurations, which clears the cache, I call MarkLaunchConfigurationsStale. That way StartInstance can still fall back on a kept configuration when the configuration server is unreachable. Its definition belongs with the launch code.

One edge case: a re-registration by the same pid as an existing instance skips the pidfd branch. It still passes through RegistrationRefusal, though, so a process that has stopped listening on the new port is refused. That seems right to me. I also want to keep the ListeningPorts call cheap. Passing the port is probably there so the lookup can focus on it.

Tests should cover these cases:
- Registering pid 1 or the daemon's own pid is refused.
- A live process with no listener, or one listening on a different port, is refused.
- A PID above 0x7FFFFFFF is refused with the dictionary message.
- A different pid for a live instance gets "already running".
- A valid registration binds, wakes the waiters and records startTicks that match the process.
- Registering the config server marks kept configurations stale rather than dropping them.